Each loaded image needs an identity that no other image loaded in this process shares. The blitter wants to keep what it learns about an atlas's pixels, such as an index of its key colours, and reuse it. Today it has no reliable way to tell whether the image it indexed is still the one it is handed. Nothing loaded should report a distinct "empty" value.

Today CDibImage::Load checks the block and records colorsOffset_ and bitsOffset_, and ReleaseBytes clears loaded_ and those offsets and moves block_ out. Nothing marks one load as different from another. An object reused for a new file, or a fresh image that happens to land at an old address, looks the same to anyone caching per-image facts. A cache keyed on the object's pointer or on its bits pointer could therefore hand one image's key-colour index to a different image. Keying on width, height or size would not help either, because two atlases can match on all of them.

So I want a counter that each successful Load advances, stored in serial_ and read through Serial(). It has to be process-wide, so it is a function-local static, and atomic because images may load on more than one thread. Zero means "nothing loaded": the member starts at 0, ReleaseBytes resets it to 0, and the pre-increment means a real load never yields 0. A 64-bit counter will not wrap in practice. I assign the serial at the end of Load, after the offsets are recorded. Whether a load that fails partway should still get a serial needs a look at how Load reports errors.

Tests should pin down several things. Two loads, including two loads into the same object, give different nonzero serials. After ReleaseBytes the serial is 0. An image that was never loaded also reports 0. The blitter's cache should then be checked so that it drops its index whenever the serial changes.